Turtle graphics do almost nothing right now. Moving forward or back leaves no trail and the turtle can run off the screen. Placing the turtle, drawing a point, setting a colour (either "цвет 0" to "цвет 15" or an rgb triple) and the brightness sensor are all silent no-ops. The turtle picture never follows the turtle. Pupils' drawing programs need these to behave as they expect: lines drawn in the chosen colour and width, wrapping at the screen edges, and clear error messages when a place, point or colour is written wrongly.

At the moment most of the turtle functions are stubs. TurtleForward changes x and y using the heading, and TurtleBack calls it with a negated distance, but neither draws anything or keeps the position on the screen. TurtleSetX and TurtleSetY store the value as given. TurtleHome centres the turtle but leaves its heading alone. TurtlePlace, TurtleColour and TurtlePoint ignore their argument, and TurtleSensor always returns 0. TurtlePenWidth stores any width, including zero or negative ones. NormaliseAngle returns NaN for a non-finite value, and when a tiny negative angle has 360 added it can come out as 360 itself.

I want a single place where every move happens. I'll add a MoveTurtleTo helper inside the file. When the pen is down, it draws the line into m.backBuffer with DrawLine. If the end point lies past an edge, it draws a second copy shifted by one screen width or height, so the overflow comes back in at the opposite side. This is simpler than clipping the line and stitching the pieces together. Each coordinate wraps at most once, and a position exactly on an edge stays where it is. The helper also writes the sprite corner, which is the centre minus 12, into m.pictures[0].x and y as number text. The compose code reads those fields back with LeadingNumber, so the sprite follows the turtle. Forward and Back compute their end points with DegreeToRadian. That constant now lives in the header, because the approximate value is what programs expect.

Place and point take "x, y" or "(x, y)". I'll put the parsing in ParsePointArgument, declared in the header so other commands can reuse it. It strips a trailing ")" (only when that is the first ")"), then a leading "(". It splits at the first comma only when there is something before the comma and something non-blank after it. Each side goes through EvaluateExpression and then ShortNumberText, and then LeadingNumber. Going through the pupil's number text, which uses a decimal comma, drops the fraction deliberately, and the header says so. A bad place reports a run error, "Место … задано неверно."; a bad point reports "Место точки +…+ задано неверно.". Points are drawn with DrawDot at half-even rounded coordinates.

For colour, a text starting with "rgb" needs three comma-separated components. If any is missing, it reports a standalone error, "Цвет RGB… задан неверно.". Each component is clamped to 0..255 and rounded, then packed as 0x00BBGGRR. Otherwise the argument is read as a palette index. A value outside 0..15, or NaN, is ignored silently, and a valid one indexes StandardPalette after rounding. Both penColour and drawColour are set. The pen width accepts only positive values and caps them at 32767, because wider pens only slow the painter down.

The sensor reads the back-buffer pixel and splits it into bytes using integer division toward zero. It averages the three channels with half-even rounding and scales the result to 0..100. ReadPixel returns -1 outside the screen, which reads as red 255 and gives 33, and I'll leave a comment saying so. NormaliseAngle returns 0 for non-finite input, uses fmod, and maps a result of 360 to 0. TurtleReset also clears m.printLine. In the compose code, DrawSprites needs to OR-blit the turtle frame chosen from the heading.

Tests should pin down several things. A forward move that crosses the right edge draws two segments and leaves x wrapped. A position exactly at the width stays put. "(10, 20)" and "10,20" place the turtle, while "10," and ",5" report the error text. A decimal-comma fraction is dropped. The rgb components clamp, "цвет 16" changes nothing, and widths of 0 and 40000 behave as intended. The sensor returns 100 on white, 0 on black and 33 off-screen. NormaliseAngle(-1e-20) gives 0, and the sprite row holds x−12 and y−12.